Entering a draw date is judged too strictly and reported poorly. A value that is not exactly a whole calendar day is turned away with "must be a calendar day", even when it clearly falls before the first draw or after today. The before/after messages also print the entered date, which cannot be shown sensibly for every value. Only an unusable value should count as "not a calendar day". Any other value should be judged by where it lies against the lottery's first draw date and today, so the user gets the message that fits.

Today `enteredDateProblem` first asks `isCalendarDay(date)`, which probably rejects values with a time fraction or outside the range `oleToDate` can convert. Only then does it build a `QDate` and compare it with `Lotteries::firstDate(lottery)` and `Clock::today()`, quoting the converted day in the message. So every odd value lands on the "calendar day" message, and the comparisons depend on a conversion that may fail. I will compare the `OleDate` number directly instead: reject only NaN, test `date < toOleDate(first)`, and test `std::floor(date) > Clock::todayOle()`. The floor lets a time of day on today pass. A value with a fraction on the first draw day is not below `toOleDate(first)`, so it passes as well. Infinities now fall into the before or after branch. NaN needs its own check because every comparison with it is false. This needs `<cmath>`.

Since the value may not convert to a printable day, the messages drop the entered date and say "The date lies before/after…". They still name the lottery, the first date and today. The translations need updating to match. Tests should pin down NaN, a fraction on today and on the first day, one day before the first draw, tomorrow, and very large or very negative values. The draw-file integrity tests have their own first-date checks, and their expectations probably need a look as well.